The render command only takes a fixed --dpi, so anyone who wants every page to come out at a known pixel size has to work out the resolution by hand for each page. Users want to give a target width and/or height in pixels and have each page fit inside it. They also want a way to turn antialiasing off when rendering PDF and ZOR pages.

Today PdfRenderOptions carries one dpi for the whole run. renderPdfPages builds a single surface::Device from it before the page loop, so every page gets the same resolution whatever its size. To fit a box, the resolution has to be chosen per page. That means measuring the page at 72 dpi first, through SetScale with a 72-point device, then picking the largest whole dpi that keeps both the width and the height inside the box. I am putting that calculation in one fittingDpi function next to the options, so the PDF path and the VYN path share it. A page with zero size must be ignored along that axis. The result should floor the value and never drop below 1.

The options gain a PageFit with an optional width and an optional height, true when either is set, plus an antialias flag that defaults to true. The command should reject --dpi when it is given together with a fit. It should also reject --no-antialias for files that are not PDF or ZOR. Tests should pin down fittingDpi with width only, height only, both (the smaller dpi wins), and the lower bound of 1.